Recognising that a wavespec callable is the built-in carrier currently depends on a raw address the module keeps in a process-global. That reference is deliberately leaked for the life of the process and is overwritten if the module is initialised again. I want that global and the pointer-identity check gone, with no leaked reference and nothing that depends on module init order.

Today export_carrier registers carrier on the module. It then takes m.attr("carrier"), releases a new reference into the global carrier_function, and never drops it. The comment says this is so no other object can reuse the address after a user rebinds the name. is_native_carrier then compares a handle's raw pointer against that global. This ties correctness to one module instance per process. A second init, for example under another interpreter, overwrites the pointer and leaves the old one leaked. The whole approach also rests on a deliberate leak just to keep address identity stable. I would rather drop the global and the helper entirely than patch them, for example by holding an nb::object or resetting the pointer on re-init, since both keep the identity hack alive.

Removing is_native_carrier means every caller has to change, and so does any header that declares it. Those are probably in the wavespec handling code, and they still need a look. Whatever replaces the check must keep wavespecs that use the native carrier behaving exactly as before. A test should pin that down, and also show that rebinding the module attribute doesn't change how a wavespec already built with the carrier is treated.